A couple of statements in the bridge's request routing run past the project's line-length limit: the POST invoke dispatch and the alphabetic check on shell call names. This makes the file fail a formatting pass and is hard to read in side-by-side views. It should be brought within the limit with no change in how requests are routed or rejected.

Today the handler sends a POST whose path starts with kInvoke to invoke(), passing the rest of the path and the moved body, all on one long line. In shell(), a single long condition rejects the call with a 404 "not found" when it is empty or holds any character for which std::isalpha is false. Nothing is wrong with the logic. Both statements are just too long, and the HTTP response code elsewhere has the same problem in the Transfer-Encoding check inside response_head.

I'll only rewrap them: the invoke call moves to its own line under the if, and the shell condition breaks after the ||. I could pull the lambda out into a named helper such as an is-alphabetic-name check. That would widen a whitespace-only fix into a refactor, so I'm keeping the expressions as they are. Behaviour has to stay identical: empty or non-alphabetic names still get 404, appVersion still answers with build::kVersion, and the order of the POST branches doesn't change. The existing routing tests, plus the format check if the project runs one, should pass with no edits.